When the turnover statement by operations is printed from the movement print choice with the accounting export ticked, nothing gets written to the chosen exchange table. The rows that are printed should also land in that table. The user should be warned when some products lack an accounting code.

Right now the options window keeps exportPath, but the by-operations branch in BuildTurnoverQuery only calls printing::RunProgramReport(reports::BuildOborotkaDoc(ctx, o)) with no row sink. So BuildOborotkaDoc's exportRow hook sits unused and the exchange table is never filled. ShowOborotka also sets exportPath only when exporting is true and returns an exec result nobody needs. I want one report-side entry point that takes the exchange path. With an empty path it just runs the report. Otherwise it creates an exchange::obmen::Export, passes a sink that maps each TurnoverRow's fields onto an obmen Line, runs the report, closes the export, and returns the missing-code warning text. Keeping this in the reports layer means the window doesn't have to know the Line layout. The window only shows the text through Form_Alarm.

ShowOborotka becomes void. It now takes the path plus a separate exportAsked flag, because a cancelled file dialog still disables the short form. It also always calls FormHide after the modal. The existing test should still check that exportPath is cleared and CB_Short is re-enabled after hiding. I also want coverage that the sink gets every printed row and that an empty path skips the export.